Loading a ticket plug-in through the loader directly should refuse anything that is not a regular file, and do so at once. Today a FIFO can hang the load waiting for a writer, and a link to an endless device gets read. The error should name the kind of file.

Right now TicketPlugin::load opens the path with QFile and guards size with QFileInfo(path).size() > MaxBytes. For a FIFO or a character device that size says nothing about what a read will deliver. Opening a FIFO read-only can block until a writer appears, and a link to /dev/zero is read up to MaxBytes + 1 bytes of zeros before parse rejects them. A folder ends up reporting whatever errorString() gives. PluginTicketEngine::find dodges this by checking file.isFile() first, but any other caller of load is exposed, and the guard lives in the wrong place.

I want load itself to decide, so I route it through SafeFile::read with MaxBytes. It reports TooLarge, which I keep as "larger than 1 MiB", and otherwise a status that SafeFile::describeInEnglish turns into the error text. With that in place the isFile() check in find is redundant and goes, and the header comment says only regular files are read. The test creates a FIFO, a link to /dev/zero and a folder, each named p.4SP. It checks that load fails and that the error contains "FIFO", "device" or "folder".